The advanced info window hides its "ID3" page whenever a file has no ID3v1 tag, even when the analysis has read an ID3v2 tag with a title, artist, album, year, comment and genre. Many files carry only an ID3v2 tag, so users see nothing about them. The page should appear when either tag is present. It should show the ID3v2 fields, with non-ASCII text such as "Café €" correct, when there is no ID3v1 tag. When both tags exist, the ID3v1 fields should still be the ones shown, as they are today.

Right now `FillAdvancedInfo` sets the ID3 tab's visibility from `report.Id3Present` alone. It reads the fields straight out of `report.Id3Tag` through `TagFieldText`, converts them with `TagTextToUtf8`, and fills the genre edit from `GenreText`. `report.Id3v2` may hold a parsed tag, but this form never reads it.

The command-line report code already has a `TagTextsOf` that turns an ID3v1 tag into UTF-8 strings. I'll move that struct into the display text layer with capitalised members. A small `ShownTagTexts` will return the ID3v1 texts when `Id3Present` is set, else the ID3v2 fields, else nothing. The form then shows the tab from `has_value()` and fills the edits from one place. This is better than adding a second branch in the form, because the JSON output can share the same struct. The ID3v2 strings are already UTF-8 and must not go through `TagTextToUtf8` again. The genre line will come from `GenreLineText`: the genre, then " - " and the year only when the year is non-empty. The form no longer needs the id3v1_fields include or its `TagText` helper. The JSON writer will switch to the shared struct.

The test should build a report with only an ID3v2 tag, version 4, with a UTF-8 title holding é and €, and a year. It checks that the tabs are Frames, Errors and ID3, and that each edit holds the right text, with the genre reading "Jazz - 2004". It then adds an ID3v1 tag with an empty year and genre byte 13, refills the form, and checks that the title is "One" and the genre is plain "Pop". That shows ID3v1 wins and that an empty year adds no separator.